Loaded pictures come back as bare pixels, and the resolution stated in the file is dropped: a 300 dpi scan looks the same as a screenshot. The window and the batch calculator need that stated resolution to measure in real units, so each loaded picture should carry it. When a file states none, the picture should say so rather than guess.

At present LoadedPicture is an aggregate of an image and an error string. decodeRaster fills it and returns `{image, error}` from many places, and nothing records the density that JFIF, EXIF or pHYs may state. I plan to add an optional horizontal pixels-per-millimetre value, left empty when the file states nothing. I won't use zero or a default like 72 dpi, because that would hide the difference between "no resolution" and a real one. Adding a member would leave every brace return short of an initializer, or force it to name the resolution. So I'm giving the struct a default constructor and an (image, reason) constructor, which keeps those returns unchanged.

In the decoder I rename the pixel work to decodePixels in an unnamed namespace. The public decodeRaster then reads the resolution only when decoding succeeded, using a separate reader in stated_resolution.h. Tests should pin down a few cases. EXIF in both byte orders must win over a JFIF block that gives only an aspect ratio. A pHYs chunk in metres must convert correctly. A file with no unit, or a failed decode, must leave the value empty.